The crash-dump collection writes a header and a long listing for each dump folder, but the listing is a plain `ls -la` of the folder's path. Dump folders such as a sticky `/var/crash` can be writable by other accounts, and a folder's path may pass through such a folder. So ls can follow another account's link and list a folder other than the one the core files are taken from, even a root-only one. Each listing should show exactly the folder the core files come from. When that folder cannot be opened, the listing should say so in ls's usual error form.

Today `appendListing` builds a shell line that echoes the "-------- Contents of … --------" header and then runs `ls -la` on the quoted folder path, all through `runPopenCommand` with the section budget and time limit. Separately, `Offers::offerFolder` opens the same path again with `agent::openFolder` to pick the core files. That gives two independent resolutions of one path. ls walks the path itself and follows whatever links it meets. The offer side goes through the project's own walk, which probably refuses links owned by other accounts. The listing can therefore describe a different folder from the one the cores are copied out of. It can also expose names, modes and owners of a folder the collector should never show.

The fix is to hold the folder once and let both consumers use that one descriptor. In `collectCrashDumps` I open the folder with `agent::openFolder` into a shared `UniqueFd`. I read `errno` immediately, before anything else can overwrite it, and pass the descriptor and that error to `appendListing`. The same shared pointer goes to `offerFolder`, which no longer opens anything itself. That ties "what is listed" to "where the cores are taken from." I could instead keep the shell line and try to sanitise the path, or re-check it before running ls. That still leaves ls doing its own walk, which is exactly the problem.

`appendListing` itself stops going through the shell for the header. It opens the section file with `openSectionFile` and reports a failure to `err` with `strerror`. It writes the header with `appendWithinBudget` and returns early if the budget is already spent. If the folder could not be held, it writes a line in ls's own form, "ls: cannot access 'path': <strerror>", so the section reads the same as before for a missing folder. Otherwise it calls `listHeldFolder` with "-la", the section, the budget, the time limit, and the old `ls -la <quoted path>` text as the label. Per the tool notes, that runs ls on `/proc/self/fd/N/` of the held descriptor, so ls never resolves the path. The file needs `<cstring>` for `strerror` and the held-listing header. The install-dir and home-dot-file listings are moving to the same kind of held listing elsewhere.

The edge cases I care about are these. A path that crosses another account's link fails to be held, most likely with ELOOP, and must produce only the error line, never that folder's entries. A sticky folder with a planted link must be listed as ls -la lists it: its own entries, with the link shown as "name -> target" and not followed. A failed open must not stop the offer loop; `offerFolder` already returns on an empty descriptor.

The test should use a root-only folder with a known entry name. Another account links to it as `/var/lib/apport`, and to its `coredump` folder as a `planted` link inside a 01777 `/var/crash`. The test then checks four things. The entry name never appears in `crash_folders`. The apport coredump section is the header followed by the "Too many levels of symbolic links" error line. The `/var/crash` section starts with "total " and contains both `core.quorind` and the `planted -> …` line. The own core is still copied intact.